Names that differ only in letter case are treated as different when any letter is outside ASCII. "Ümit" and "ümit" both sign in, and both can be added as users or as table entries. "Straße" and "STRASSE" also count as separate names. Comparisons should fold case fully in every script, so a name in any casing is treated as one name.

Today the name comparisons rely on the engine's NOCASE, and NOCASE folds ASCII letters only. So "Ümit" and "ümit" never match. The look-ups affected include sign-in, adding a user, the master tables meja, kategori, satuan and pelayan, unit by name, and the menu search by code and by name. I want a full Unicode fold that is available both from C++ and from SQL. I plan to back it with ICU's u_strFoldCase, so "ß" folds to "ss". Each connection will register it as a deterministic casefold() function, with NULL staying NULL. A folded string can grow, up to three units per input unit, so the output buffer needs room for that. If ICU refuses, I fall back to Qt's simple folding.

I am choosing not to put a custom collation or this function into the schema. Indexes, views and triggers stored in the file must never call casefold(), so any SQLCipher shell can still read the file. The query code has to change to compare casefold(column) against the folded input. I still need to check the LIKE patterns in the menu search so that typed % and _ wildcards keep working. Tests should pin down that accents, ß and Greek fold together, that "Umit" stays apart from "Ümit", and that the menu count and the listed rows agree.